The generated sample records use a 100-character record length, but the benchmark should exercise the narrower record width the terminal actually keeps. Several of the sample program lines, once indented, come close to or exceed even the current length, so they do not fit a narrower record at all. The generator should produce fixed-length records at the smaller width, with every line fitting inside its record. The mix of content the benchmarks depend on, such as the comment styles, the "CUST" matches and the distinctive last line, should stay intact so results remain comparable.

GenerateRecords builds one record per line. Each record is a leading NUL byte followed by text, padded to kRecordLength, which is currently 100. Most lines are an indent of 6 + (i % 4) * 3 spaces (so up to 15) followed by one of eight BASIC-style bodies. Every 40th line is a section label, and the final line carries "LASTWORD.HERE". Several bodies, such as the LOCATE and FOR lines, are long. With their indent and the NUL they sit near or past 100 characters, and nowhere near a narrower width.

I am moving the record length to 64. That means the content has to shrink, not just the constant. If I only changed the constant, long lines would either be cut off or exceed the record length, depending on how the padding code further down handles overflow, and that still needs a look. So I am shortening every body while keeping the features that matter. Each body still contains "CUST", and the comment forms stay: "; *", a leading "!", and "REM". The statement kinds stay too: PRINT, IF, READ, FOR, CALL, LOCATE and assignment. I am also narrowing the indentation to 3 + (i % 3) * 3, which tops out at 9 spaces, and trimming the last line's indent to 3. The longest body is now under 50 characters, so indent plus NUL stays well under 64. Changing the modulus from 4 to 3 also changes which indent pairs with which body. That is fine, since the variety of indents is what matters.

The section label lines stay short even for large line counts. A test or assertion should pin down that every generated record is exactly kRecordLength bytes, starts with NUL, and that no line's text was truncated. The last record should still contain LASTWORD.HERE, and every body should still contain CUST, so that search-style benchmarks keep finding their targets. Any other benchmark or expectation that assumes a record length of 100 probably needs updating alongside this.